Everything in the application sits in the global namespace: SettingsEditor, SettingsFileHooks, Dialogs, YamlRoot, Node and the rest share one flat space. That invites name collisions and hides which part of the program a class belongs to. The settings editor's header should be placed in the project's namespace structure, as the main window and settings transfer headers are, with its uses from other areas written qualified.

Right now the settings editor header forward-declares Dialogs, SettingsFileHooks and YamlRoot as global classes, and it uses Node and YamlRoot unqualified. The project is being split into talvik sub-namespaces: support for Dialogs, Clipboard and the logs, iface for the interface description types, editor for this one, plus app and settings. I need the header to follow that split. SettingsEditor and SettingsFileHooks go inside talvik::editor. YamlRoot gets a forward declaration in talvik::iface and Dialogs one in talvik::support. Inside the class I qualify the uses relative to talvik, such as support::Dialogs in the constructor, iface::Node for description() and iface::YamlRoot for the cached description. ParameterStore stays unqualified. I'm assuming it moves into editor as well, but I still need to check that. A using-directive would be shorter, but it would drag names back into a header's scope and undo the point of the split, so I write explicit qualifiers.

Outside the header, the .cpp file has to be wrapped in the same namespace. That includes its anonymous namespace with kDescription and kUtf8, and the DeviceType, InterfacePlan and InterfaceModel references need the iface prefix. The main window and SettingsTransfer now name editor::SettingsEditor and derive from editor::SettingsFileHooks, so SettingsFileHooks must really be defined in talvik::editor wherever it lives. The Q_OBJECT moc output follows the class's namespace. The behaviour test is just that the build links and the existing settings-editor tests still pass unchanged, since no logic moves.